The command-line tool's documentation can drift from what it actually accepts. Each subcommand (make, solve, print, export, read) has its own --help that lists its options. Nothing guarantees that those same options appear in the program's top-level --help or on the companion help page, cli.html. When an option is added to a command but not documented in both places, users cannot find it. A check is wanted that fails whenever a command's option is missing from either place.

The existing Cli tests already run the binary and capture its output. UsageHelpAndVersion probably confirms only that help and version text print, not that the top-level usage is complete. I want a test that treats each subcommand's own --help as the source of truth. It scrapes option names from indented lines, optionally led by a short flag like "-o, ", using a multiline regex, and skips --help itself. For each name it checks two things: the name appears in the top-level usage within that command's own block, and it appears somewhere in cli.html. The page is loaded from GLIMMERSET_PROGRAM_DIR under "Program Files/Help".

For the usage check, a plain contains() would be too weak, because an option shared by two commands would pass even if it is listed only under the other command. So I slice the usage from the line starting "  command " up to the next two-space-indented line that starts a different lowercase word, using a negative lookahead. When no such line follows, the slice runs to the end. The slicing assumes this layout for the top-level usage, which I still need to confirm. On the help page a loose contains() is fine, since prose there is unstructured. I also assert that each command yields at least one option, so that a broken regex or an empty help output cannot pass silently. Failure messages name the command and option. Any option that is currently missing from the usage text or cli.html will need adding alongside this test.